The k-way merge (loser tree) demo shows its tree and output file out of step with the algorithm being stepped through. Loser entries and leaf keys appear before the code has assigned them. A key about to be output still shows in its leaf. Exhausted runs are not marked. The output memo is not tied to what has actually been output. The display should follow the program state at each step.

Today the merge demo only drives the graph form imperatively. Reset fills the runs and starts the output memo, and KMerge_OutputQ just animates the leaf moving out. Nothing ties what the tree's records display to where execution stands. So ls[i] show values during KMerge's Begin/GoSubCrtLs and CreateLoserTree's Begin/InitLs, before ls[i] := k. The replacement-selection demo is getting the same treatment. I want the merge demo to hook into the tree's ValueMeans, ShapeMeans and UnderMeans by overriding CreateChildWindow. I also want to record the keys output so far in an Output vector, pushed in KMerge_OutputQ and cleared in Reset, so the output memo can be derived from it rather than appended to.

The visibility rules go into two const predicates, LosersShown and LeafShown(s), declared in the class. A leaf hides while its key is leaving, which is at InputKey for leaf q and at End for leaf ls[0]. It is also hidden at KMerge's Begin. The sentinel b[K] is always shown. A test should step through KMerge and check these points. It should check that exhausted runs (key MaxKey) go grey only after the first reads. It should also check that the output memo matches the pushed keys after a reset. The header needs <optional> and <vector>.